The systemd integration test checks that a unit ordered after time-sync.target becomes active once the service reports the clock synchronised. It never says how long that takes. We want that delay measured and reported, so slow or drifting startup is visible and not just pass or fail.

Today TheSystemReadsTheClockAsKeptWhileTheServiceRuns waits for the journal line "Told the system the clock is synchronised". It then polls with Eventually, for up to 60s at 100ms steps, until after-time-sync.service is active, and finally checks adjtimex. The only outcome is pass or fail. A run that needs most of the 60 seconds looks the same as one that needs a fraction of a second. So I will take a steady_clock timestamp right after the journal wait succeeds, and after the Eventually check I will pass the elapsed seconds, as a double, to Report with a descriptive label. I use steady_clock so that steps of the very clock under test cannot skew the measurement.

I report even when the expectation fails. That is still useful: it shows the run hit the timeout. Report is probably an existing helper in the fixture, and I should check its signature accepts a label and a double. The adjtimex assertions stay as they are.